The task list's default column widths exist only as the initializer of a settings member, so nothing else can refer to the out-of-the-box widths. A "restore defaults" action or a sanity check on loaded widths needs that same set, kept in one place so they cannot drift apart.

Right now the settings class sets ColumnWidths inline to {150, 100, 100, 125, 125}, in pixels, for the five visible columns. Any other code that wants "the widths before anyone widened them" has to copy those five literals, and that copy would silently diverge the next time someone tweaks a default. I am lifting the values into a namespace-level inline constexpr std::array next to kIniFileName, with a comment saying what they are, and initializing ColumnWidths from it. That keeps one source of truth, and it needs no constructor or static member.

The default behavior should not change: a fresh settings object still starts with the same five widths. The header probably already includes <array> and <cstdint> because the member used them, but I should confirm that. Callers that currently hard-code these numbers, such as ini loading fallbacks or a reset path, probably need a look so they can switch to the shared constant. A test should check that a default-constructed settings object's ColumnWidths equals kDefaultColumnWidths and still holds those five values.